In the gallery, the cells past the last picture record are switched off so that they cannot be selected. Because they are disabled, they also swallow input. Turning the wheel over one does not scroll the gallery. Clicking one does not move focus to the gallery scroll bar. Right-clicking one does not open the context menu. These cells should still look disabled and never become checked, while handling the wheel and clicks exactly like every other cell.

Today the cells without a record are made inert with setEnabled(false). Qt does not deliver mouse or wheel input to a disabled widget. So a user scrolling over the empty tail of the last page sees nothing happen, and clicks there are lost as well. The Captions layout test currently pins this behaviour by expecting isEnabled() to be true only for n <= 4. I want an inert state that is separate from enabled. I'll give the check box an isInert() flag. It keeps the widget enabled, refuses to become checked, and paints the way a disabled box paints. Re-routing events around the disabled cells would be the other route, but it would mean recreating each path: the wheel going up to the scroll bar, focus on click, and the right-click menu. An enabled widget already gets all of those. The paint path probably needs to use the disabled palette or style state when the flag is set.

The Captions expectation changes to isInert() for n > 4 and isEnabled() always. turnWheel moves out of the layout test into the shared test support so that the navigation test can use it. It has to stay a spontaneous event, or the wheel will not travel on to the parents. The new test calls build(40, 3), where box 4 holds a picture and box 5 has none, and checks several things. A left click focuses the bar and leaves the box unchecked. Wheel steps of -120 and +240 move the bar from 10 to 11 and then to 9. A right click shows the menu with reloadAction hidden. Finally, the inert box's pixels differ from a live neighbour's but match a disabled box at the same point.